The POSIX file system code still calls the C library directly for rewinding and closing a directory and for resolving a folder descriptor's path. These calls cannot be watched or failed in tests like the others. The file also still pulls in the message-wording header, though storage is no longer meant to word errors.

In the listing routine, the code opens a directory stream and reads entries through `os.readdir`. It rewinds with `::rewinddir` and closes with `::closedir`. The name-to-path routine resolves `/proc/self/fd/<folder>` with `::readlink`. If that yields nothing, it falls back to `m_folderPath` or `cachePath()`. So most of the routine goes through the `os` system-call layer, but three calls bypass it. A fake can't log or fail those calls, and it can't check that every opened stream gets closed. I'm routing all three through `os`. The `SystemCalls` interface and its real and fake versions still need a look, to confirm they have `rewinddir`, `closedir` and `readlink`, or to add them.

Error wording is moving out of storage: `SavePolicy` now throws `Failure` and returns `Event`s, and the tests wrap calls in `climate::Worded`. So this file should probably drop `FileErrors.h`. I still need to check that nothing here uses names from it. A test should pin down that `closedir` runs once after listing, and that a failing `readlink` still gives the fallback path.